Large photographs do not open. A picture well under our own pixel limit, such as a 32-megapixel JPEG, comes back as unreadable, because some Qt versions refuse to decode anything needing more than about 128 MB. The pixel limit should also be enforced wherever pictures are decoded, not only by the processing path, so the picture entity refuses oversized pictures too. Reading a big picture for processing should not hold more copies of it in memory than needed.

Today ReadPicture checks the header's stated size against MAX_PICTURE_PIXELS, which lives in this module's header, and then calls CPictureReader::Read, which decodes whenever the format is taken. The pixel check therefore only protects this path. Qt's own allocation limit sits below our 256 MB budget on some versions, so pictures we mean to accept fail with the generic unreadable message. I am moving the limit into the reader: MAX_PICTURE_PIXELS goes into the picture reader header. Read returns a null image when the stated size is invalid or too large. Only otherwise does it raise Qt's allocation limit to our budget and decode. I keep the check in ReadPicture anyway so the user gets the specific "too many pixels" message rather than "unreadable", and I reword its comment, since the reader now does the real refusing.

While here, ToColourMat takes its QImage by value and ReadPicture moves the decoded picture in. The rvalue convertToFormat may then reuse the buffer instead of keeping the decoded image and a converted copy alive together. The clone into cv::Mat stays. A reader test should set a JPEG frame header to 8193 by 8193, check that StatedSize reports that, and check that Read returns a null image.